When allocating an observation block for a point fails on the first- and second-generation MCDS register images, the image can still come back changed. The search may already have moved or reset blocks before giving up. Callers cannot trust the configuration after a refusal. They must either reload the whole image or accept a half-rearranged block layout. A refused allocation should leave the image exactly as it was, the same way on every generation that shares this code.

Today each generation overrides `allocate_ob` itself. The second-generation version returns false when `mReadOnly` is set. Otherwise it sets `mHasChanged` and starts rearranging POBs and SRI BOBs according to its own order of preference. If it finds no place, it returns false with those moves already written. The failure path leaves no trace in the return value but a real one in the image. Fixing each search so it never moves anything before success is hard, because the moves are how it makes room. The simpler fix is to keep rollback in one place. I will make `allocate_ob` final in the common first/second-generation class and have it call a protected pure virtual `mAllocateOb`. The generation-specific searches move there unchanged and keep their read-only check. On false, the wrapper restores the image taken before the call.

Rollback only works if the copy covers everything the search touches, including cached members such as `mBobSriOpoint`. First generation keeps an extra `mMuxTmux1Set` flag, which is probably easier to drop than to include in the snapshot. Whether `mHasChanged` should be restored too still needs a look. In the same area I am adding a virtual `mRecBufIfsdSetUp` with a second-generation override, so each generation can say whether the image holds the FIFO_IFSD suspend set-up. A test should fill every block, request a point that cannot be placed, and check that every register and point reads back unchanged. It should also check that a successful allocation behaves as before.